The test helpers describe synthetic GIF and PNG files with types named GifSpec and PngSpec. "Spec" reads like a format specification rather than a list of ingredients for building one test file. The types should be renamed, consistently across every test that builds such files.

The shared test header declares GifSpec and PngSpec, structs that hold the fields for one synthetic file, such as screen size, image rectangle, interlacing, code size, colour type and samples. gifFile and pngFile turn them into bytes. In this file, randomGif and randomPng fill one in with random values and return it. The name "spec" suggests the GIF or PNG standard itself. What the structs really hold is a recipe for one file, so I rename them GifRecipe and PngRecipe. I rename the parameters of gifFile, pngFile and the internal lzw from spec to recipe so the bodies read the same way.

This is a rename, apart from gathering the timed, measured opening in the memory test into openMeasured. Field names, defaults and aggregate order stay as they are, so brace initialisers like PngRecipe{{520, 400}, 3, 4, true} keep working. Every user has to move with it: the wide-image helpers, the cut-file test, writeGif in the memory test, and the two random generators here. The existing tests should pass unchanged, and compiling them is the check that no old name remains.